The string formatter that fills each "%s" in a template with the next argument is a hot spot in code generation. It copies the template one character at a time and reallocates once the arguments outgrow a small fixed margin. Make it faster, with identical output.

Today Fmt reserves the template size plus 32, then walks every character. When it sees '%' followed by 's' and an argument is left, it appends the argument and skips the 's'. Otherwise it pushes the single character. Long arguments overflow the reservation, and the per-character push_back is slow for large templates. Elsewhere I'm already cutting per-character and per-lookup costs, so this fits the same effort. I'll sum the template and all argument sizes first. That is always an upper bound on the output, so the buffer never grows. Then I'll jump between "%s" occurrences with find, appending the text in between and then the argument, and append the tail once at the end.

The semantics must not move. Once the arguments run out, the remaining "%s" stay literal. Extra arguments are ignored. "%%s" gives '%' followed by the argument. A lone '%' at the end is copied as is. Tests should pin each of these, plus adjacent "%s%s", a leading or trailing placeholder, an empty template, and an argument longer than 32 bytes.